Reading a run of words up to a line end, the end of the text or a stop character is currently a private helper inside the point formatter's source file. Comment-line handling also needs it, so it should become a public member of the point formatter, usable by callers outside that file.

Right now the word reader is a free function in an anonymous namespace. It takes the formatter by reference and calls SkipBlanks, AtLineEnd, Peek and ReadWord on it. Each word read goes into the text with one trailing blank. The loop stops at a line end, at the stop character seen at the start of a word, or when ReadWord fails. ReadPoint uses it for the tag text, with '%' as the stop, and for the remark, with TTextFileStream::kEndOfFile as the stop. Nothing outside the .cpp can reach it. That matters because the words of a comment line need the same treatment.

I'll make it a member, ReadWords(text, stop), with kEndOfFile as the default stop, and include the text file stream header so the default can name it. The body stays the same, so the tag text and remark behave as before, and the line end stays in the stream. The other callers should probably be switched over; that still needs a look. Tests should check that words are joined with one blank each, that reading stops at '%' only at the start of a word, that reading stops at a line end, and that the line end is not consumed.